The test of a clipboard owner that never answers times the two file reads after the change count has already passed. The wait for the silent owner now happens in the first look at the count, so that wait goes unmeasured. The test should time the first look instead.

Right now the test takes the silent owner's selection and calls countPasses(count) first. Only after that does it start the clock. It then times readFiles() and readFiles(kMainThread) and records the sum as "two_reads_ms". The change count now arrives together with the contents, so the first look at the count is probably where the blocking wait on the unanswering owner lands. The two reads that follow are then likely quick, which makes the recorded figure miss the cost the test name is about.

I'll start the clock before countPasses and record the time up to its return as "first_read_ms". I'll keep both readFiles checks returning empty strings, untimed. The rest stays as it is: the export query that must keep answering, and the next owner being asked afresh. Anything that reads the old property name probably needs updating.